When the program is killed outright (a crash, a kill -9, a power cut), the records in the grid are lost. That includes an imported list the user has already worked on: postcodes filled in (shown in blue), cells edited, the current cell chosen. Nothing of the working list survives to the next start. What is wanted is that the next start offers the unexported list back, saying how many records it holds. Accepting the offer should restore exactly the same list, including the blue postcodes and the current cell. After a normal close, nothing should be offered.

Today the working list only lives in memory. The close path asks about unexported changes, but a SIGKILL runs none of the program's code, so nothing that depends on exit handling can save the list. The list has to be kept in the user's data folder as it changes and dropped only on a normal close. The startup then checks for a kept list and asks, using a question text that carries the record count. That text goes into the data texts as kKeptRecordsQuestion. The same place gets restore/discard labels and messages for an unreadable kept file and for a data folder that cannot be written.

To prove it I need a real kill, not a simulated one. The install test suite already runs an install_driver as the normal user, so I add a "work" mode. It imports the sample CSV, completes postcodes, edits a name to 改过的名字 and moves the current cell. It then prints the list, ending with an '@' line for the current cell, once the list is kept. The test reads stdout until the '@' shows up and checks that the output ends with a newline. It then kills the process and checks that the list contains a blue postcode row and the edited name. The record count is the number of newlines minus one, which leaves out the '@' line.

Next, a "list" run of the driver should print the question with that count, followed by exactly the same list. Its exit status should be 0. A second "list" run should print an empty list with "@-1,-1", because the restored session closed normally and let the kept list go. That pins down both sides: the list survives a kill and does not linger after a clean exit. The sample file needs ReadOther permission so that the other user can read it.